When a record's items are walked, the run is only bounded by the caller's limit. A record with few items can therefore claim bytes far beyond what its item count allows. The walk should stay within what that many items can actually occupy, so that stray data after a run is not taken as part of it.

Right now `Walk` takes `limit` as given. It reads up to `limit + 2 * kLookAhead`, capped by `fileEnd_`, and accepts items anywhere before `limit`. With few items and a distant limit, the reading window is needlessly wide, and the run's bytes are checked only against that distant limit. A record with ItemType nonzero has markers of one word each. Otherwise each item is a parameter block of at most `kMaxBlockLength` words. So ItemCount items can never span more than 2 * itemWords * ItemCount bytes from ItemPosition, and I tighten `limit` to that whenever it is smaller.

I compare by dividing the remaining span, `(limit - ItemPosition) / 2 / itemWords`, against ItemCount rather than multiplying. That way a huge ItemCount cannot overflow. The floor division does not change the outcome: when the span is not a whole number of items, the limit is still tightened if the span holds at least ItemCount items. The lookahead window then follows the tighter limit automatically. A test should take a marker record with a small count and a far limit, and confirm that a marker placed beyond count words is not accepted.